Three things in the main window get in an operator's way.

First, pressing Enter or Space while the log, the port list or the hex grid has focus starts automatic programming. In those controls the keys should move or page.

Second, when a chip family hides some toolbar buttons, the remaining buttons slide sideways. Operators who work from muscle memory then click the wrong one.

Third, the hex grid uses fixed pixel sizes. At larger fonts, addresses and bytes are cut off.

The wanted outcome is that keys in lists and text do only their normal job, toolbar buttons keep their places, and every address reads whole at any font size. It should also stay certain that a busy programmer greys out the controls that would change its job.

Today `keyPressEvent` hands a plain Enter or Space to `core_->FormKeyPress` unless `TypingIntoAField` says otherwise. That check looks only at the focus widget itself. It returns true for a writable `QLineEdit`, a writable `QAbstractSpinBox`, or an editable `QComboBox`.

The log is probably a read-only text view, the COM port combo is not editable, and the hex grid is a `QTableView`. None of them passes the check. Each of them hands keys it does not use to the window, so the window starts a run.

I'll replace the check with `FocusInTextOrList`. It walks from the focus widget up through its parents until it reaches the window. It returns true for any line edit, spin box, combo box, `QAbstractItemView`, `QPlainTextEdit` or `QTextEdit`, whether read-only or editable. Walking up matters because focus can sit on a child of one of those controls, and the loop is cheap. Dropping the read-only exceptions is deliberate: in a read-only log, Space and Enter still mean scrolling, not programming.

The existing key test gets a loop over "InfoMemo", "ComboBoxCOM" and "HexViewer". It sends both keys to the window with focus in each control and expects no new message. The hex viewer sits on the flash tab, so the test has to make that tab visible and current first. The control only needs `StrongFocus` so the test can give it focus.

For the toolbar, I could disable the buttons instead of hiding them. But hiding is how the chip families already say "not for this chip", and a hidden button cannot be clicked by accident. The minimal fix is `setRetainSizeWhenHidden(true)` on each button's size policy in `BuildToolBar`, so the layout keeps an empty slot for it.

The test compares the x position of every `QToolButton` under "Panel1" for a SPI flash ("W25x10xx") and an I2C EEPROM ("24xx02"). It asserts first that the I2C chip really hides `SpdBtnBlkChk` and that there are ten buttons. It then checks that a hidden button's click produces no message.

The hex grid currently hard-codes widths of 70, 25 and 130 and a row height of 20. Those numbers only fit one font. I'll compute them from `QFontMetrics` of the grid's font in a new `HexGridWidthsFor`, exposed in the header so the sizing can be reasoned about on its own.

The address column takes the wider of "0x88888888" and "0xFFFFFFFF", because digit widths can differ even in a fixed-pitch font. The byte column does the same with "88" and "FF". The text column measures `kHexGridRowBytes` Ws. Each column adds two zero-widths of padding for the cell margins. The row height is the font height plus a third of it. The minimum section size stays 20.

The test builds a grid at several point sizes, measures with the font the grid actually ends up with, and checks the sizes against what the view needs. Each realistic address up to 0x0FFFFFF0 must fit column 0 together with the style's focus-frame margins. "FF" must fit a byte column, and the font height must fit the row.

I also want a test that a busy channel greys out `DevButton`, `BitBtnFindCOM`, `EnProgChk`, `CheckBoxSN` and `SpinEditPTM`, while `SpdBtnProg` stays enabled so an operation can start on the free programmer. Everything should come back enabled once the channel is idle. I still need to check whether `ShowControls` already drives all of these, or whether the core needs to be touched.